When the board streams hardware-timed scans, a recording does not say so. Its header gives no rate or stream start. Its seconds count from when recording began, not from the stream's start. If the stream overruns or fails and is restarted, the recording may not show the break at all, especially when only every Nth scan is kept. Recordings of a stream should name the rate and stream start in the header, give times from that start, and mark every restart with a gap note giving the cause and the number of scans lost.

Today `Recorder` measures every line's seconds as `scan.ns - start_`, where `start_` is the `startNs` passed to `start`. It also drops any scan whose renumbered index is not a multiple of `every_`. For polled scans that is fine. For a stream, though, the board's clock starts at the stream's own start, so times should be read against that start. And the scan that marks a stream's end is an ordinary candidate for thinning: with `every_` above 1 it is usually skipped, so the overrun or read error that forced the restart never reaches the file.

I'll let `start` take an optional stream timing, defaulting to none so existing callers keep their behaviour. I'll keep `start_` as it is, because it still decides which scans are too early to keep, and add a separate `origin_` that the seconds are measured from: the stream's `startNs` when there is timing, otherwise `startNs`. In `record`, a scan with `streamEnd` set bypasses the `every_` test. In the writer it gets its own line through a lost-scans gap note that names an overrun or the `zebADStreamRead` error code, and prints "unknown" when the count of lost scans is not known. The timing also goes to `csvHeader`, which appends the rate in fixed notation and the stream's start time.

A test should record a stream with `every` greater than 1 and end the stream on a scan number that is not a multiple. It should check that the gap note still appears, with the right reason and count, or "unknown". It should check that times are relative to the stream's start and not to `startNs`, and that a rate like 3333.3333333333335 prints without an exponent. A recording without timing should produce the same output as before.